Clicking a row in the bonus window's flow grid restyles the whole grid, even when the highlight barely moves. Each click should show again only the rows whose highlight actually changes: none when the click stays within the flow already marked, and the old flow's rows plus the new one's otherwise. Separately, the post drop-down next to the post box needs its behaviour pinned. Dropped down, it should select the post the box already shows and stay open. A click on another entry should put that post into the box and close the list.

The flowGrid test already checks the end state. After a click on a flow row, columns 1 and 2 of that flow's rows carry the highlight colour (128, 128, 255) and every other row has none. The test first clicks row 1 so that an earlier flow's colours are present and must go. What it does not check is how much of the grid gets redrawn to reach that state. If every click restyles every row, the colours still come out right, so the test cannot catch it. The grid is moving toward marks that announce only the rows they touch, and this window's test should hold it to that.

I'll add a restyled column to the data rows: the rows expected to be shown again by the second click. Row 1 belongs to the flow with rows 1, 2 and 3. So clicking row 2 (same flow) should change nothing and the set is empty. Clicking row 4 (no department) should touch rows 1–3 and 4. Clicking row 5 should touch rows 1–3 and 5. I attach a QSignalSpy to the grid model's dataChanged only after the first click, so that the first flow's setup is not counted. Then I collect every row between each signal's top-left and bottom-right index into a set and compare it with the expected set. Using a set means the test does not care how the grid groups its signals or how many columns each one covers, only which rows. The model-level test for the grid's number mark uses the same collection pattern, which keeps the two consistent.

One edge case: the empty set for the same-flow click is strict. Any stray dataChanged, for example a cell re-set to the colour it already had, fails it. That is intended, because an unchanged mark should cost nothing.

For postList, the current test only checks that filling the list for department "1" gives the two posts and department "2" gives none. I want the drop-down path covered too. The window has to be shown first, because otherwise isVisible is false regardless of the list's state. I set Text1[1] to the second post, drop the list with Command11_Click(1), and expect it visible with that entry current. Then I click entry 0 through the test's clickEntry helper and expect the box to read the first post and the list to be hidden. I still need to check that the helper fires the same click path a user would, so that the close really happens on selection.

Both changes are tests only. The window and grid code they hold to account are changing alongside them, and these tests pin down the row set on a flow click and the open-select-close cycle of the post list.